When the program reconnects and its former session on the database server is still alive, say because that server process is stopped, and the server was asked to end it but has not, every later statement reconnects and waits several seconds again for as long as that session lives. The program becomes nearly unusable. The wait should happen once, as it already does when the server refuses to end the session. After that, work should go on at normal speed. The operator's note should say why the former session still runs: the server refused, or it did not end it in time.

Today `endSession` first looks for the former session in pg_stat_activity and returns true if it is gone. Otherwise it asks `pg_terminate_backend` to end it. A refusal's first line goes into the caller's `refusal` string with the "ERROR:" prefix stripped. The function then polls until `kLockWaitMs` runs out. At the deadline the two cases part. With a refusal it returns false, and `reopen` records a `LeftSession` carrying the refusal and a `QDeadlineTimer` of the peer timeout. Without a refusal, meaning the server accepted the request but the session is still there, it throws "the server did not end it within N seconds". `reopen` catches that so nothing runs on the new session. The comment there says the next statement deals with it, so the connection is probably opened again and `endSession` waits the full time once more. A former session whose process is stopped can outlive many such waits, and each statement pays one.

The cause is the assumption that an accepted terminate request finishes quickly. A stopped backend cannot act on the signal until it resumes, or until the server's peer timeout ends it. That is the same bound the refusal case already relies on when it records `endsBy`. So the two cases should be handled alike. Wait once, for as long as an ending would take. Then go on and record the leftover session. The stuck session is then remembered, not waited for again at every statement.

I could keep the throw and make the retry path remember that it has already waited. But that spreads the state across `reopen` and its caller, and `g_leftSession` already exists for exactly this. It remembers a former session that may still hold locks, with `stillLeft` to check it and `formerSessionNote` to tell the operator. Reusing it is the smaller change. So `endSession` keeps the refusal in a local string. At the deadline it writes into the out parameter a reason phrased to follow "which" in the note. It is either "the server did not end within %1 seconds of being asked", or "the server did not let it end (%1)" with the refusal. Then it returns false in both cases. The field in `LeftSession` is renamed from `refusal` to `why`. `formerSessionNote` drops its fixed "which the server did not let it end (%1)" wording and inserts `why` after "which". Errors that are not a refusal still rethrow as before.

Some edge cases. A former pid of 0 and a session already gone both still return true without waiting. `g_openingAgain` is still set around the poll by the scope guard, so painting-only event handling during the wait is unchanged. Callers need a look: anything that relied on the throw to keep the new session idle now gets a returned false and a recorded `LeftSession`. The catch in `reopen` remains for failures of the queries themselves.

For the test I want a backend that is really stopped. The SIGSTOP helper in the server-wait test should move into a shared `StoppedProcesses` so both tests can use it, with its self-resume after a rescue time. The new test grabs `pg_backend_pid()`, stops that process for about 14 seconds, and runs a statement every 200 ms, tolerating lost-connection errors. It should cover both the accepted-request case and the case where the role may not end sessions. Order matters here: the refusal case takes the right away from every role, so it must run second.

The test should pin down two things. First, only one statement pays the wait, and the rest run about as fast as a control run without the hold. Second, the note contains the matching "which …" phrase for each case. If stopping processes is not permitted, the test skips.